Planning a file exchange reads every file it has to checksum — the new file of a replacement, and the file being replaced or deleted — wholly into memory first. With large files this costs as much memory as the file is big, just to get a size and a SHA-256. The checksums should be computed without holding a whole file in memory. The results and the error reporting must stay as they are: the file's path and the reason when a file cannot be read.

Today `planen` gets its checksums from a local helper, `dateiSumme`. It opens the file, calls `readAll`, and passes the bytes to `JournalPruefsummeVon`. When opening or reading fails, it writes "path: reason" into `*fehler`, with the path in native separators. The journal code has a second, private helper, `summeDerDatei`, which `passt` uses. It streams a whole file into the hash but reads a part of a file in one block, and it gives no reason when it fails. So there are two helpers doing the same job, and the one used in planning holds the file whole.

I will replace both with one public function, `JournalPruefsummeDerDatei(pfad, ab, laenge, fehler)`, declared next to `JournalPruefsummeVon`. The header needs `<optional>` for it. The function reads in 64 KiB pieces, feeds each piece to a SHA-256 hash, and takes the size from the number of bytes actually read, so size and hash always describe the same bytes. With `ab >= 0` it checks that the file is long enough, seeks, reads exactly `laenge` bytes, and reports "Die Datei ist kürzer als erwartet." if it gets fewer. Its error text has the same "path: reason" form as before, so messages from `planen` do not change. In `planen`, both calls become the full-file form (-1, 0), and `neuSumme` or `altSumme` is assigned only on success. `passt` keeps its behaviour and simply calls the shared function without an error string.

Tests should check several things. The checksum of a file larger than one piece must equal `JournalPruefsummeVon` of its content. An empty file must give size 0 and the empty-input hash. A missing or unreadable path must give nullopt, with the native path in the error. A part that runs past the end of the file must be rejected with the "shorter" message. `planen` must still fail, passing the message through, when the replacement's source file cannot be read.